Under a bounded address space (ulimit -v), the trades list's readers each map up to 2 GB of the database file. With eight readers on a large file, they use up the room. A helper thread then cannot start, and the window thread waits for it forever. The readers' maps should leave enough room under a bound for threads, rows and libraries. Unbounded behaviour should not change.

At the start of each task, every reader connection sets PRAGMA mmap_size to the fixed kReaderMapBytes, which is 2 GB. That is fine when the address space is unbounded. Under RLIMIT_AS, though, eight readers over a file of a few hundred megabytes can map most of the room left. Then a thread's stack or a large block no longer fits. I will compute the map size once per run, before the workers start. I will base it on AddressSpaceLeft() from core/base/address_space.h: if it returns nothing, the size stays at kReaderMapBytes. If it returns a value, the readers together take at most a quarter of it (kMapShareOfRoom). That amount is split evenly across count() readers, rounded down to whole MiB, and capped at kReaderMapBytes.

A size of 0 is fine, because it means the reader does not map the file. Whatever a map does not cover is read through the page cache. Readers must count as at least 1 so the division is safe. I am making MapBytesEach static and public, and moving kReaderMapBytes out of the private section, so that tests can check the arithmetic directly. Those tests should cover the unbounded case, the 1 GB and 1000 MB cases, the cap, and the zero results. A second test, running in a forked and bounded process, should show that eight readers holding their maps still leave room for a thread to start and for a large block.